Every allocation call currently has to go through a family of macros so that the out-of-memory message can name the module and line. Helpers that allocate for a caller, such as the extension index, also have to accept a bare line number and thread `__LINE__` through by hand, which is easy to forget or get wrong. Calls should record their line automatically without macros, and a helper should be able to pass its caller's position along. That way the message still points at the code that asked, not at the helper.

Today the header declares `xmalloc`, `xcalloc`, `xreallocarray`, `xstrdup` and `xfree`, each taking a module name and an `unsigned int` line. Callers reach them through `XMALLOC`, `XCALLOC` and the rest, which expand to the function with `kAllocModule` and `__LINE__`. That works at a direct call site. But `index_if_due`, `index_ext`, `attach_ext` and `ext_registry::joined` each carry an `unsigned int line` parameter just so `cfg_decoder_add_ext` can hand them `__LINE__`, and every layer must remember to forward it.

I want the line to come from a `std::source_location` defaulted to `current()`. A default argument is evaluated where the call is written, so `xmalloc(size, kAllocModule)` gets the caller's line with no macro. A helper can take a `std::source_location` and pass it on explicitly. I keep the existing line-number functions and add inline overloads on top, with the location as the last parameter in place of the line. A call that leaves out the line can only match the new overload, and an explicit `unsigned` line still picks the old one, because `source_location` does not convert from an integer. I drop the macros rather than keep both styles. That means every module still using them has to move to the direct calls. `list.exts.insert` also needs to accept a `source_location`, which I still need to check. The header now requires C++20 for `<source_location>`.

A test should force an allocation failure through a direct call and check that the reported line is that call's line. A second case should fail inside the extension index during `cfg_decoder_add_ext` and check that the reported line is the one in `cfg_decoder_add_ext`, not a line inside the helpers.